The headers don't follow a consistent layout. Include blocks are out of alphabetical order. Access specifiers are indented. Trailing comments are aligned by hand, and the alignment has drifted. The code should match one house format everywhere so that future edits give clean, reviewable diffs.

In this header, "model/Model.h" sits before "base/Status.h". The public: and private: labels in ProgMatcher carry a two-space indent. The comment after anyName_ is padded with extra spaces that no longer line up with anything. Other headers have the same drift, and some also pack long declarations like MoveInList and Document::Open differently. I want one mechanical pass that sorts each quoted include block alphabetically, puts access specifiers at the class's own indentation, collapses or aligns trailing comments consistently, and wraps long declarations the same way throughout.

Nothing in this file's behaviour changes. Besides whitespace, only the order of includes within a block moves, and order could matter if a header silently depended on an earlier one. Model.h moving after Status.h is probably harmless, but I still need a full build to confirm. No new tests are needed. The existing tests passing and the build succeeding are the check.